The strength tool calculates one loading condition at a time, so there is no way to see several conditions side by side against the ship's allowable shear force and bending moment. Users want a strength comparison run: name several task files or folders, calculate each against the ship, and get one picture or one CSV showing every condition's SF and BM on a common scale, with the allowables and the envelope of their values. Failed tasks and warnings should be reported exactly as batch runs report them.

Right now `StrengthCsv` builds its own list of x stations inline. It takes each piece's `x0`, adds the last piece's `x1` when there are pieces, adds every readout's `x`, then sorts and removes duplicates. `RunOne` formats each finding directly into `err`. The format is the level word, then the file path, then ":line" only when the line is greater than zero, then the message. Both pieces of logic are locked inside those two functions.

The comparison feature needs both of them. The comparison CSV has one row per condition and per x of that condition's curves CSV, so it must use the same stations `StrengthCsv` uses. Writing a second copy of the station-gathering code would let the two CSVs drift apart. I'll move it into `StrengthCsvXs`, which returns the sorted, unique xs, and have `StrengthCsv` call it, so its output doesn't change. The same goes for findings: the comparison run promises to report warnings and failures "as batch mode reports it". So I'll pull the format into `StrengthFindingText` and have `RunOne` call it. `RunOne` now writes `'\n'` after the text, which is the same output as before.

Edge cases: with no pieces and no readouts the xs list is empty, and with no pieces but some readouts only the readout xs appear. Line 0 or a negative line must leave out the ":line" part. The new declarations go in the header next to `StrengthCsv` and `StrengthFindings`. Tests should check that `StrengthCsvXs` matches the X_M column of `StrengthCsv` row for row, and that `StrengthFindingText` gives the exact string with and without a line number.